On the desktop the program cannot show its help. F1, the Help key and the Help menu's contents and topic items have nowhere to go, because the Qt platform does nothing with help requests. Users pressing F1 on a control should get its topic, in a pop-up or in the help window.

The platform interface now declares a pure virtual help(helpFile, command, data), and QtPlatform has to implement it. The recording test platform simply logs requests. On the real desktop, the requests go to the program's own HelpViewer. I create that viewer lazily at the first request. A Quit that arrives before any viewer exists should not build one just to close it, so in that case I return early. I keep the viewer in a QPointer so that a viewer deleted elsewhere reads as null, and the next request then creates a fresh one.

The viewer is a top-level widget with no parent, so nothing deletes it when the program ends. Because of that, I connect QCoreApplication::aboutToQuit to deleteLater on the viewer. The slot is wrapped in guard, probably so that an exception in it cannot escape into Qt's event loop. Tests should check that Quit with no viewer creates nothing, and that commands and data reach request unchanged.